Callers cannot ask a topic script which narration clips it cues from a given frame onward. The shell needs that answer to prepare upcoming speech in advance. It should come back in cue order and be limited to a requested number of clips.

Today the topic script helpers answer questions about a single frame. gateOpen tests a gate and rangeOf finds the range holding a frame. Nothing lists the clip cues still ahead. A clip cue is a TopicStep of kind StepKind::Clip. Its frame is gate.from and its clip number is n[0].a. I want a pure function that takes the script, a starting frame and a count. It gathers the clip steps whose gate.from is at or after the frame and orders them by frame, keeping steps that share a frame in table order. It then returns at most count clip numbers.

I won't assume the table is already sorted by cue frame, even though checkTopicScript checks ranges and cues. So I sort by frame with std::stable_sort, which keeps the order of ties, rather than std::sort. The header needs <vector> and a declaration that states these rules.

A test should cover these cases:
- the bound is inclusive at the starting frame;
- non-clip steps are ignored;
- ties keep table order;
- the count caps the result;
- a count of zero gives an empty list.